The chat server guards memory only per connection: each connection has its own cap on queued output and on an unfinished incoming message, but nothing bounds the total across all connections. Many clients together can still push the process into huge memory use. A client can also send requests as fast as it likes. Answers that confirm a change to the registered-user records can go out before that change is on disk. The server needs server-wide limits on held input and output, per-connection request pacing, and confirmations that wait until the record write is durable.

Today each TUser keeps its unsent frames in a FrameQueue, a vector with a head index, plus headSent_ and heldBytes_. The limits sit in this header as per-connection constants: kMaxOutputQueue for bytes waiting behind a write the client does not take, kMaxOutputHeld for all bytes held by one connection, and kMaxUnfinishedMessage for bytes without a 0x1F terminator. Flush is private and runs per connection through ScheduleWrite. Every request read is handled at once. TActUser answers as soon as Dispatch returns, even when it has just changed user records that the writer has not flushed yet.

Per-connection caps cannot protect the process. A cap small enough to be safe across thousands of connections is too small for one busy client. A cap large enough for one busy client multiplies into gigabytes across many. So I am moving the limits and queue into flow_control.h and charging every connection against two server-wide ByteBudgets, one for output and one for input, owned by TServer. Each TUser holds two Holding members that point back to it with a member-function pointer. When the output budget is exceeded, DropForBudget calls WriteFailed. When the input budget is exceeded, it calls DropInput. The budget check is posted, not run inline, so that the writes queued this turn get to the kernel before anyone is judged the biggest holder. budgetCheckPosted_ makes sure there is only one such post per turn.

Flushing moves to the same end-of-turn scheme. QueueFlush collects connections in flushList_ and posts once, guarded by flushPosted_. Flush then runs over a swapped-out flushing_ vector, so a connection queued while the batch runs waits for the next post. That is why Flush becomes public. OutputQueue takes over from FrameQueue and headSent_/heldBytes_.

For pacing, a RequestPacer per connection draws on server-wide rates from pacing(). When it runs out, PauseFor stops both reading and handling, and Resume restarts them once the bucket refills. The pause timer is made only the first time pacing holds a connection, so idle connections keep no timer. HandleInput handles complete messages from InBuffer only as far as pacing allows. ChargeInput keeps the input budget in step with what stays buffered.

For durability, Connection gains WaitForRecords(ticket). HandleMessage compares RegisteredUsers.LastTicket() before and after Dispatch. If the ticket moved and is past Durable(), it tells the connection to wait. TUser then sets waitingForDisk_, holds its answers and its next requests, and calls TServer::AwaitRecords. That method keeps diskWaiters_ as a deque in ticket order, so when the writer thread's completion is posted back to the io_context, the front entries up to the durable ticket can be released with RecordsWritten. Main starts the writer thread with a callback that posts its completions into io, and stops it after io.run(). Edge cases I still need to check: a connection closed hard while paused or waiting for disk has to give its bytes back to both budgets and must not be resumed or released later. The shared_ptr held in diskWaiters_ and flushList_ keeps it alive but must not bring it back to life. The Holding members also reference *this, so they must leave their budgets before TUser is destroyed.

Tests should cover the following. FakeConnection records recordWaits, so a test can check that a request writing records yields exactly one ticket, and that a request writing nothing, or one whose write is already durable, yields none. At the TUser level: answers must not reach the socket before RecordsWritten, the largest holder is the one dropped when a budget is exceeded, and a paced connection reads nothing until its bucket refills.